Starting Trevika is slower to show its first frame than it should be. Opening the progress store reads the whole history file to check it for damage, and with a long history that work competes with the first frame. The window should paint first and then open the store, and a table named on the command line should still open promptly when the window appears.

Today, once the window is shown, one WhenExposed object on the window handle runs two things together: ProgressFlow()->Open() and OpenFromCommandLine. Expose only means the platform has mapped the window. It does not mean a frame has been painted. The store open, which the benchmark comment says reads the whole file for damage, can therefore run before or alongside the first paint. Tying it to expose does not keep it off the first frame.

I want the store opened only after the widget has actually received a Paint event. I'll add a small event filter, parented to the widget, that on the first Paint posts the action with a zero-delay single shot, so it runs from the event loop and not inside paint handling. It then removes itself and deletes itself. The filter returns false so painting proceeds normally.

The command-line table stays on WhenExposed, and that object is now created only when files is non-empty, which saves a pointless object in the common case. Anything that opens a table before the store is ready has to wait on it. The benchmark comment says the open runs on a thread of its own, so ProgressFlow probably handles that, but it needs a look.

A test should check that Open runs exactly once, after the first paint and not at expose time.